The main window keeps its values in two places: the controls themselves and a separate data record that commands copy back and forth. The two can drift apart, and a command that writes the record back can overwrite what a control shows, such as the headings. The controls should be the only place these values live. Undo and the tests that describe it should then no longer treat the record as part of the window's state.

The test helper `picture` turns everything an undo restores into one text. Today, after the controls and before the focus, it also prints a "data" line built from `window.data`. That line holds the performator, formula, rule, the three application lines, preview, comment, game mode, heading, formula label and concrete formula. Once `ControlModel` loses its `WindowData` member and `Snapshot` stops storing it, that line can no longer compile. It would also describe state that no longer exists. Every one of those values is now just a control's text or check state, which `picture` already prints through the per-control loop. So the line can be dropped without losing coverage.

I also need to update the comment above `picture`, since it still promises "its data record". The rest of the snapshot text stays as it is: the sheet, collections, game, instantiation, controls and focus. Tests that compare pictures before and after an undo should still pin down that every control, including the comment and game-mode check box, comes back exactly. Elsewhere, the assertion on `state.window.data.formula` in the glyph test goes away too, because the `shown` check on `ids::Formula` already covers it.